PNG export of a chart goes through Qt's generic image writer with a quality setting that is meant to pick fast compression. That ties our speed and output to Qt's internal mapping. PNG export should stay fast, and each PNG file should hold exactly the same picture as the BMP export.

Right now EncodePicture converts the picture to RGB32 and sets a device pixel ratio of 1. It then hands the image to a QImageWriter on a QBuffer. For PNG it calls setQuality(80), and the comment says Qt's PNG plugin turns that into zlib level 1. That is an undocumented detail of Qt's plugin. It can shift between Qt versions, and the header comment on ChartImageFormat::Png promises "zlib level 1" because of it. I'd rather own the PNG encoding through a small encoder of our own, declared in PngEncoder.h, and return its bytes straight away. Then the compression choice lives in our code and not in a quality number.

BMP stays on QImageWriter. The early RGB32 conversion now also fixes the exact pixel layout the new encoder reads. The header comment on Png gets reworded to just "fast compression". The risk is that a hand-written encoder changes pixels, for example through channel order or alpha. So the batch export test should export the same dated chart as BMP and check that it decodes to exactly the PNG's image once both are in RGB32.